The measurement classes in this source file (TOneMeasurement, TReflectionSpectrum, TLABMeasurement and their relatives) sit in the global namespace while the rest of the kernel CMS code is moving into the kcms namespace. They should live in kcms too. That avoids name clashes and keeps lookup consistent for callers.

Today every definition in this file is at global scope. TReflectionSpectrum::StatusDensities calls the free function StatusDensities over the spectrum grid when it has a spectrum, and it reaches it with the global qualifier ::StatusDensities. That form is needed because an unqualified name inside the member would find the member itself. Once the class moves into kcms, the free function probably moves with it, presumably declared in one of the included KernelCMS headers. A global qualifier would then find nothing.

The smallest fix is to open namespace kcms after the includes, close it at the end of the file, and change that one call to kcms::StatusDensities. It stays explicitly qualified, so it still cannot hit the member. Wrapping the whole file is simpler than qualifying each definition with kcms:: on its own.

Still to check: the headers for these classes need matching namespace declarations, and any caller outside kcms needs qualifying or a using declaration. A test should show that StatusDensities on a reflection spectrum still returns the spectrum-based densities, and that it does not recurse or fall through to the base-class path.